Our sync test support can make syncs fail, but nothing lets a test ask what a device would still hold if its power were cut at some moment. So we cannot check that a setup or update cut off right after saving any key leaves a store the next run can make whole. We also cannot check that every store line written before a key is already on the disk at that key. Tests need a model of a device that holds only what was synced.

Today the sync test header has two kinds of helper. One makes fdatasync() and fsync() under a folder fail with a chosen errno. The other tracks removed files whose folder was not synced since, which is what a power cut would bring back. Neither models what a disk holds. I want a RAII class in the same header, like the existing helpers and under the same intercepted syncs. While it lives, each sync under `folder` is noted rather than made. A file sync records its bytes, a folder sync records its entries, and a file-system sync records everything under the folder. State is keyed by inode, so renames into a folder only count once that folder is synced. A file whose bytes were never synced reads back empty, and an entry never synced is absent.

Each sync of the `keys` folder, where the settings file is renamed in, takes a picture. That is the state right after a key's save. A picture pairs the held tree with stamps of the real files (size, inode, mtime and ctime). A test can then tell whether the files changed since, whatever the disk holds. The implementation file needs a disk struct guarded by the existing mutex, plus directory walking. Tests should replay each picture into a fresh folder, rerun, and compare the result with an uninterrupted store. The store-session test should check that every line is held at each writeBackActive key.